When a window ends abruptly, unsaved scripts are written to files beside their folder. Today this breaks in several ways. A script with a long name (224 characters, or 130 accented ones) gets no file at all, because the kept file's name is longer than the folder allows. Two windows ending in the same second can overwrite each other's file. The file can be read by other users although a script may hold passwords. Two windows starting together can both report the same kept scripts. Finally, the editor has to copy the whole text on every keystroke to keep the held copy current.

Today writeKeptFile builds a name "<stem>.unsaved-<stamp>.krs". It probes candidates with lstat, adding "-2" and onward up to 100, until one does not exist. It then writes to "<name>.part-<pid>", opened with mode 0666, and renames that into place. Several things go wrong here. The stem is never shortened, so a long label gives a name over the folder's limit, and the temporary suffix makes the name longer still. Between the lstat and the rename another process can create the same name, and the rename then silently replaces its file. The file's mode depends only on the umask, yet kept scripts can contain things like ftp user:password addresses.

I want each kept text to get a file of its own, created once with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and written in place. An EEXIST moves on to the next "-n" suffix, up to 1000. Since the file is created exclusively, the temporary-and-rename step no longer protects anything. A failed write, fsync or close unlinks the file and reports errno. The stem is cut to fit pathconf's _PC_NAME_MAX, falling back to 255, minus the tail, so the stamp and ".krs" always survive. The cut must not split a UTF-8 character, so cutUtf8 backs up over continuation bytes. If the cut leaves nothing, "s" stands in for the stem. NAME_MAX can lie: an encrypted home, or a folder whose path is near the longest path, rejects shorter names. So on ENAMETOOLONG I halve the stem's room and try again while the cut stem is longer than one byte. I considered leaving the lstat probe in place, but only the exclusive open closes the gap.

The held text changes too. Held keeps a std::string that comes from a QByteArray, so the editor must re-encode the whole document whenever it changes. I'd store std::u16string, take a QString in holdUnsavedScript, and add patchUnsavedScript(owner, position, removed, added) so edits can be applied as the editor reports them. It bounds-checks position plus removed against the held length and returns the new length, or -1 when nothing is held or the change doesn't fit. A caller can compare that length with the editor's and hold the text whole again when they differ. That check belongs to the editor side and still needs writing there. The conversion to UTF-8 happens only in keepHeld, through utf8Of. That runs during an abrupt end, possibly without a usable toolkit, so it avoids Qt and mirrors Qt's handling: surrogate pairs are combined and a lone surrogate becomes '?'. It relies on appendUtf8, probably from core/utf8.h, which I need to check.

In takeKeptScriptRecords the check goes through QFileInfo and the read through the path, and QFile::remove runs at the end. Two starting windows can then both report the same records. A window that ends between the read and the remove also loses its new record. Instead I would lstat the record, require a regular file owned by geteuid, and rename it to "<record>.taken-<pid>". I open that with O_NOFOLLOW, fstat it again, read it, and unlink it. Only one process wins the rename, and a later end starts a fresh record.

Callers of holdUnsavedScript need updating from QByteArray to QString. The header declaration already describes patchUnsavedScript. Wiring the editor's contents-change signal to it is separate work.

Tests should pin down several cases: a short label, a 224-character label, a 255-byte label, 130 two-byte characters, and a long label in a folder whose path is near 4096 bytes. Each should keep two texts within one second as two distinct files with mode 0600. Each name should be at most 255 bytes and valid UTF-8, should start with a prefix of the stem, and should end in ".unsaved-<8 digits>-<6 digits>(-n).krs".